Opening an old-format document converts a temporary copy of it first. That copy is made in a way that may not report a short write, for example on a full disk. A truncated copy could then be converted and loaded as if it were whole. A failed copy should stop the load with a clear error.

Today `LoadConvertedCopy` clears stale copies and calls `QFile::copy(aFileName, copy)`. Only a false return is treated as failure, raising "Cannot copy … to convert it." The settings and patch code already found that a buffered write can take a short write for success. Those files now share an unbuffered `WriteWholeFile` that throws `EFileError` on any shortfall. The copy should go through the same checked path and not rely on `QFile::copy`. So I read the source into memory with a plain `QFile`. If it does not open, or its error is not `NoError` after `readAll`, I keep the existing message. An empty file stays valid, because I judge by `isOpen()` and not by the size of the data.

I move the write inside the `try`, next to `ConvertOldClassNames` and `LoadFromFile`. A failed write then gets the same cleanup as a failed conversion. Whether that `catch (...)` only removes the copies and rethrows still needs a look. The old `QFile::copy` probably also carried the source's permissions over to the copy. Writing fresh bytes probably avoids a read-only copy that the converter could not rewrite, but I should check that. A test should confirm that a full or size-limited destination makes the load fail with an `EFileError` and leaves no copy behind. It should also confirm that a read-only or empty original still converts.